When the host program is installed or packaged, it fails to find the tarnwickss.so plugin by default. The plugin does not end up beside the executable. Only the build-tree layout is found, so users must pass --plugin by hand. The default should also find the plugin where an install or package places it relative to the program, and the help text should say so.

DefaultPlugin first takes ExecutableDir(). It then checks two candidates in order and returns the first one that is a regular file, lexically normalized. The first is tarnwickss.so directly beside the program. The second is the path CORVEX_HOST_PLUGIN_RELATIVE, which is where the build tree puts the plugin relative to the program. If neither exists, it falls back to where this build put the plugin. An install or package probably lays things out like bin/ plus lib/, so the plugin is neither beside the binary nor at the build-tree offset. The lookup then misses it, or it picks up a stale build path. I am adding a third candidate, CORVEX_HOST_PLUGIN_INSTALLED. It goes after the beside-the-program check and before the build-tree path, so an installed layout wins over build artifacts.

I am using a compile-time relative path, like the existing RELATIVE macro, rather than hardcoding "../lib". The build system knows the real install directories. That means the build files still need to define CORVEX_HOST_PLUGIN_INSTALLED, probably computed from the install bin and lib dirs. If that relative path happens to equal the build-tree one, the same file is just checked twice, which is harmless. I am also updating the comment and the --plugin help line. A test should install into a staging prefix, run the host without --plugin, and check that the reported default resolves to the installed library.